When the radio is identified, the run goes straight to accepting it and starting the update. It never checks whether the file fits the personality slot the operator just chose. Records that overlap or fall outside the slot should be put to the operator before anything of the file goes out. A file the operator declines must leave the radio untouched.

A run stopped by a signal while the slot question is open still sends commands afterwards. Once a run has been stopped from outside, nothing more should go to the radio.

In identifyRadio, after the operator answers askPersonalitySlot, an answer outside 1 to 6 sends the slot cancel command and stops the run. Any other answer leads on to acceptRadio, which starts the update. If a signal stopped the run while the question was open, we still send the cancel or go on to accept. So right after the question returns, I check engine_.stoppedFromOutside() and return without sending anything, not even the cancel.

The layout judgement comes from the engine's new confirmSlotLayout. It reads the file as the chosen slot takes it and asks the operator about any findings. The call has to sit before acceptRadio, because the start command is what changes the radio. While it waits on the operator, replies from the radio should be ignored, just as during the slot question. Setting slotQuestionOpen_ around the call does that without a new flag. Afterwards I return if the layout does not fit or if the run was stopped meanwhile. While here, the fixed-size snprintf buffer for UnlistedModel becomes formatText.

Tests should pin down three things. A stop during the slot question sends nothing. A declined layout means no acceptRadio. A stop during the layout question also sends nothing.